If a user picks a removable drive in the list and unplugs it before pressing Start, the recovery run goes ahead against a device that no longer exists. The failure only shows up later and is confusing. Before starting, the dialog should confirm that the selected physical drive is still connected. If it is gone, it should warn the user and refresh the drive list instead of starting. Disk-image entries are not affected.

Today LinuxDriveSource::ListDrives reads the mount table, builds records through BuildDriveRecords and BuildUnmountedRecords, both given the sysfs reader but no udev database, and returns a snapshot. Nothing re-checks that snapshot later, so MainDialog::OnStart trusts a record that may be stale. I want the drive source to answer whether a given record's device is still attached. The dialog would ask that right before starting, warn, then call OnRefresh. The answer belongs in the source because only the source holds the sysfs reader. The check is a new StillAttached method that builds a DevicePresence from drive.engineDevice and m_sysfs. Keying on engineDevice rather than the display name matches what the run will actually open.

I am also threading a UdevDatabase into the constructor and passing it as m_udev to both record builders. Their signatures change, so every caller and test that constructs LinuxDriveSource or calls those builders needs updating. What the builders do with it, and how DevicePresence decides presence, still needs a look in those units. On the dialog side, image rows skip the check, and so does a null drives pointer, so platforms without a source keep today's behaviour. Tests should cover three cases: a present device returns true, a removed sysfs entry returns false, and an image row never triggers the warning.